When the program runs as a service, HOME is often not in the environment, so a `${HOME}` reference in a configuration value does not resolve to a real folder. Paths such as log file locations then break. `${HOME}` should expand to the user's home folder even when HOME is absent.

`expandVariables` resolves references one at a time from the left, using environment variables. A name it cannot find is probably logged and then looked up in the configuration. HOME is an ordinary environment name, so a service started without it probably never gets a usable home path. The existing expectation stays as it is: when HOME is set but empty, `${HOME}` is left unexpanded.

The fix I want is narrow. Only when HOME is truly missing from the environment should the expansion fall back to the home folder that Poco reports. Making every empty or missing name fall back would blur the logging and configuration path for other names. `Poco::Path::home()` already ends in a separator, so a test of `"${HOME}logs"` must equal `Poco::Path::home() + "logs"`, with no extra slash.

Poco's Environment can set HOME but not remove it. The test therefore calls `::unsetenv` directly, which needs `<cstdlib>`. That call is probably POSIX-only, so the test needs a look on Windows builds. It also leaves HOME unset for any test that runs after it.